Counting fabric layers in a file reads far more of it than the count needs. The layer counter only looks at the start of a file and stops early, but it still pulls in the same large buffer a full plot read uses, so large files cost a big read each time just to get a short answer. Layer counting should read little more than the lines it actually visits. Whole-file plot reading should stay as efficient as it is now.

ForEachFileLine opens the file unbuffered and reads it into its own buffer, starting at a fixed 1 << 18 bytes and growing only when a line is longer than that. This works well for ReadPlotFile, which visits every line. CountFabricLayersOfFile, though, passes a LayerCounter that probably stops after the first block of lines. Because the first read still fills the whole 256 KiB buffer, stopping early saves almost nothing on big files.

I plan to give the first piece size to the caller instead of hard-coding it. ForEachFileLine takes a piece argument and starts its buffer at that size. I add two named constants: kWholeFilePiece keeps 1 << 18 for ReadPlotFile, so plot reading is unchanged, and kFirstBlockPiece is 1 << 14 for CountFabricLayersOfFile. I considered making the buffer adapt by itself, for example starting small and doubling, but that would slow down whole-file reads with many small reads. The caller already knows which pattern it has. Growth for long lines stays as it is, so a line longer than 16 KiB in the layer path still gets read whole; it just costs a reallocation. The doc comment needs to say that an early stopper reads little more than it visited.

I should check for any other callers of ForEachFileLine, since the signature changes. Tests should cover three things. Layer counts must match on files whose first block is larger than 16 KiB or that contain a line longer than the piece. Plot reads must give the same results as before. A file shorter than the piece must still be handled correctly.